Percent-encoding of text is written out twice: once in the secret masking code and once when building course resource URLs. Both copies keep the same unreserved bytes and use upper-case hex. I want one shared implementation so the two callers cannot drift apart.

Today `masked` relies on a file-local `percent_encoded` helper. It leaves A-Z, a-z, 0-9, '-', '.', '_' and '~' alone and writes every other byte as '%' plus two upper-case hex digits. `course_url` repeats the same loop inline after appending "/resources/" to the origin. The two copies list the unreserved characters in a different order, but they keep the same set. The unicode module already holds `percent_decode`, so the encoder belongs next to it as a public `percent_encode` declared in the header. Its comment should state the unreserved set and the upper-case hex.

Behaviour has to stay byte-for-byte identical. Each byte is cast to unsigned char before indexing `kHex`, so high bytes, and therefore UTF-8 text, are encoded per byte. `course_url` then just concatenates the origin, "/resources/" and the encoded id. That file needs the unicode header included, and `masked` should call `unicode::percent_encode`. A test should check the unreserved characters pass through, that '/' and a space encode, that a multibyte UTF-8 character encodes per byte, that hex is upper case, and that `percent_decode` reverses it.